The code that walks a mesh's execute list to find its draw blocks (triangle lists and strips) is written out by hand several times: for compiling display lists, for registering the index buffer, and for the mesh-preparation JSON dump. The copies differ in how they handle a truncated command, so they can drift apart. All of them should see the same blocks, in the same order, and stop at the same point.

CompileDisplayLists currently sizes the display lists with ExecuteList::CountDrawBlocks, which uses the bounds-checked CommandLength, but then walks the words itself. That walk skips material and texture commands by two words, reads the count at words[i + 1] without checking it against length, and compiles one list per draw block. It stays in bounds only because the loop is capped at block < blocks and the counted blocks come first in the same order. RegisterIndexBuffer and WriteMeshPreparationJson each have their own copy with their own bounds checks. If the three copies disagree, the display lists would no longer match the block count, and the indices or JSON counts would not match what gets drawn.

I will make CommandLength a public static of ExecuteList and add a templated walker beside CountDrawBlocks. It calls a visitor with the code, a pointer to the indices and the count for each draw block, and stops at kExecEnd or at a command that runs past the end, exactly as CountDrawBlocks does. Then each display list is opened in the visitor, and the block < blocks cap is no longer needed, because both functions share the same stopping rule. A plain iterator type would also work, but a visitor fits these three callers. The JSON writer still needs the raw words for its dump, so those locals move down to where they are used. Tests should cover a list whose last draw block is cut short, a trailing material command with no argument, and an End before later blocks. In each case the display-list count, the gathered indices and the JSON counts should agree.